The engine-argument tests repeat coverage found elsewhere. They keep their own copy of the default user config text, which the launch tests also need. They check the no-deep-resolver argument text that a whole-launch test already pins byte for byte. They also spend a separate test on orbital joining. I want this file trimmed to what only it proves, using the shared default config, so the suite stays lean and one config text cannot drift from the other.

Today the file defines a local kDefaultConfig holding the full [ZynUserConfig] block. BuildFrom runs on it twice: once without a deep resolver, expecting the text ending "-nic 0 ", and once with "S", "I", 5, expecting the same text plus " -deepserver S -deepip I -deepport 5". A second test checks that {"A"} gives "AO" and {"A", "", "C"} gives "AOOCO" with an empty config. My plan is to include LaunchHarness.h and use its kDefaultUserConfig. Before relying on it, I have to confirm its bytes match the local string exactly, including the \r\n endings and the trailing blank line, or the deep expectation shifts. I keep only the deep-resolver expectation, since the launch test without a deep answer probably compares the whole argument text already. I still need to check that it really compares the full string and not a prefix, and I'll leave a comment saying where that case now lives.

I fold the orbital case into the worked-example test instead of keeping a separate test. {"A", "", "C"} alone shows that the names are joined with an "O" after each, with no separator between them, and that an empty entry still adds its "O". That makes the single-server case redundant. The double space before -deepserver stays in the expectation because it is part of the exact output. Five of the other test files get the same trimming.